The header's declarations of IO_TOKEN, IO_STRINGMATCH and IO_CHANGEDIR are wrapped across two lines, and the matching definitions in the implementation are wrapped the same way. This wrapping does not match the layout the project's formatter now produces, so every formatting pass leaves churn. The code should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this header, IO_TOKEN, IO_STRINGMATCH and IO_CHANGEDIR each spill their last parameter onto a second line, aligned under the opening parenthesis. Each of these signatures fits on one line at a slightly wider column limit, so the formatter, probably with its configured limit raised, now joins them. IO_TOKENS still wraps, because its parameter list is too long even at the wider limit. The implementation file shows the same pattern. IO_STRINGMATCH's and IO_CHANGEDIR's definitions join onto one line. The `image` extension table in file_type_of gets re-bucketed into rows of six. One overlong `end` initialiser in IO_FILESORDER now breaks after the `=`. That break suggests the limit was raised but still has a bound.

I am running the formatter over the affected files rather than editing the lines by hand, so declarations and definitions cannot drift apart. Every change is whitespace only. Names, parameter types, reference qualifiers and the comments above each declaration stay exactly as they are, so there is no ABI or behaviour change. I still need to check that nothing else in the project uses a different formatter config. No new test is needed. The existing build and tests passing unchanged is the check, and a format-check run reporting no differences pins the layout down.